When another program holds the database, the customer store's lookups cannot be told apart from a book that simply has no such customer. Looking up a customer by id or by name just comes back empty, so a locked book passes for a missing customer. The list reads fail without saying what kind of failure it was. I want every customer read to say plainly whether it failed, why, and whether the cause was a busy database. Adding and changing a customer should keep their present outcome and report "数据库正被其他程序占用，请稍后再试". Nothing in the book should change while it is locked.

Right now `CustomerStore::customerById` and `CustomerStore::customer` return a `std::optional<Customer>`. They give `std::nullopt` both when the query is invalid and when it finds no row. A caller that gets nothing back cannot know whether the customer is absent or the database was unreadable. `entries` already refuses to hand back a list on failure, but it does so by returning an empty optional and stashing text in `problem_`. The reason lives beside the return value instead of in it, and it carries no kind.

The cause is the shape of the return type: an optional has one empty state and two meanings are squeezed into it. I am moving these reads onto the same `Result<T>` the dashboard and note stores are getting. A failure is built with `Failure::of(rs, db_)`, so it carries a reason and a kind such as Busy. For the single-customer lookups the value becomes `Result<std::optional<Customer>>`, which keeps "found nothing" as a successful empty optional, separate from "could not read". I considered keeping optional and having callers check `problem()` afterwards. That is the pattern that let `customerById` forget to set anything at all, so I would rather the type force the question.

The changing operations, `add` and `modify`, keep returning `CustomerResult`, with `problem()` still giving the reason. Their callers branch on the enum, and the Failed case already exists. The read sites in this test file must follow the new types. `entries` results become `Result<QList<CustomerListEntry>>`, which still tests true and dereferences the same way. The lookups need unwrapping. A small `found` helper yields a default `Customer` (id 0, no name) when the read failed or found nothing, so comparisons on `.id` or `.fields` stay one line without dereferencing an empty value. In the photo test I also check that the name lookup really found a second, distinct customer before comparing its photo. Otherwise an empty default would pass the empty-photo check by accident.

For the new test I want one table of calls, each reduced to the failure kind it reports, so adding a store call is one row. The rows are: list, searched list, lookup by id, lookup by name, delete, add and modify. A `failureOf` helper gives None when a result is ok or carries no reason, and its kind otherwise. An error with no reason therefore cannot count as Busy. Add and modify are mapped to Busy only when they return `CustomerResult::Failed` and `problem()` carries the busy-database text. The note tests get the same treatment.

Edge cases: the lookups run against ids and names that really exist (a customer "王丽" is added first, and id 1 is used). An empty answer under the lock would therefore be a genuine bug, not a coincidence. The walk inside `entries` can also stop at an error partway through the rows. That path should also return the failure rather than a truncated list, and it now goes through `Failure::of` too.

The test should pin down three things. The lock is actually held, checked with `isHeld`. Every call reports Busy while it is held. The `snapshot()` of the book taken before equals the one taken after the lock is released, so a failed add, modify or delete leaves no partial write behind. Other callers of these lookups in the windows probably need updating to the new return type and still need a look.